The picture-conversion benchmarks cover only a frame converted at its own size. Full screen, though, shows the picture larger: 1024 x 768 on the dummy driver's desktop, and 1440 x 1080 between the bars of a 1920 x 1080 screen. The surface presenter is meant to scale as it converts, writing each window pixel once, and that path needs its own measurement at both sizes. The comment on the bare-present benchmark also needs correcting: on SDL's dummy driver, showing the window's picture again converts it again, so it is not just a renderer present.

The benchmark file times ConvertFrame, which turns one 8-bit frame into 32-bit pixels at the picture's own size. It also times a screen-buffer swap and a bare present. Now the surface presenter converts straight into the window surface and scales as it goes through ConvertPictureScaled, which picks the nearest source pixel for each output place. Nothing measures that scaled conversion by itself, so any regression or gain in it would be lost inside whole-frame numbers.

I'll add a benchmark that mirrors the unscaled one: the same kWidth x kHeight frame filled with a varied pattern, the same ToArgb(Ramp()) colours, and an output buffer at the target size with a pitch of outWidth * 4. I'll count bytes processed as output bytes, since output size is what scaling changes. I'll parameterise it with Args for 1024 x 768 and 1440 x 1080, the two full-screen cases the flight benchmark now runs. I prefer this to folding scaling into ConvertFrame, because that one should keep isolating the plain conversion. The column and row maps are cached per size pair, so a steady loop measures only the per-pixel work. That matches how the game presents frame after frame at one size.

The BM_BarePresent comment claims nothing is converted, but on the window's surface, which is what the dummy driver uses, the picture is converted again on each present. Only through a renderer is it the present alone. I'll rewrite it to say so, and add that BM_FlightFrameAndFloor's bare present is SDL's update alone, so readers don't mix up the two figures.